The lookup functions over the static tables (codes, power states, orientations) each repeat the same hand-written linear scan. Five near-identical loops differ only in which table they walk and which field they compare. That makes the file noisy, and any change to how a lookup works has to be made five times. I'd like the scanning logic to live in one place, with each public lookup reduced to stating what it matches on. The public signatures, results and fallback behaviour must stay exactly as they are today.

Right now `findCode`, `powerRow`, `powerStateNamed`, `orientationRow` and `orientationNamed` each loop over their table (`kCodeRows`, `kPowerRows` or `kOrientationRows`) and return the first row whose field equals the key. The by-enum lookups fall back to element zero of their table, with a comment saying every state or orientation has a row. The by-name and by-code lookups return `std::nullopt` when nothing matches. The duplication is the whole problem. The functions have no defect, only repetition.

I'll add one helper in an anonymous namespace. It is templated on the row type, the array extent and a match predicate, and it takes the table by reference to array so the size comes from the type. It returns a pointer to the first matching row, or null. Returning a pointer instead of an optional means the enum lookups can still hand back a reference into the static table, and the optional-returning ones can copy out the row or field they need. A single generic "find by field" that takes a member pointer would also work. A lambda is clearer, though, and works the same for string_view and enum comparisons. I'm deliberately not reaching for `std::find_if` over the arrays, because a bare helper keeps the call sites short and the null-check explicit.

The edge cases are the existing ones. The first match still wins, so duplicate names resolve the same way as before. A missing enum row still falls back to element zero. A missing code or name still yields `std::nullopt`. Because the helper lives in an anonymous namespace, nothing outside this file needs to change. Tests should pin down a hit and a miss for each name/code lookup, and confirm that every enum value maps to the row with that value.